The detail check in the main window still blocks the click: every fetch spins its own event loop. A second click during a check starts a whole check nested inside the first. Every step has to guard against the window having been deleted underneath it. Now that the check runs as a non-blocking chain of requests, its tests must keep proving the same outcomes. The grid must still be filled correctly. A click during a check must queue one more full check after it, with requests never overlapping. Closing the window mid-check must stop everything further.

Today every test in this window suite relies on the click being synchronous. After `QTest::mouseRelease`, `keyClick` or `mouseClick` returns, the tests go straight to `verifyGrid()` or compare fields. The old nested-press test counts on the inner click having run by the time the outer one returns, and checks `nestedRan` right after it. The deletion test checks `watched.isNull()` right after `button()->click()`, on the assumption that the window died inside the click's nested loops.

With the reworked check, `runDetailCheck` hands steps to a `RequestSequencer` held by a `DetailRun` child of the window and returns at once. The sequencer's `idle` is wired to `MainWindow::detailCheckFinished`. So these tests have to wait for that signal instead of trusting the click. I'll add a small helper, `ended`, that takes a `QSignalSpy`. It counts as done if the spy already caught an emission, and otherwise waits up to 20000 ms. The spy has to be created before the click, so a check that finishes very quickly is not missed. Polling `detailRequests()` with `QTRY_COMPARE` is the other option, but it would pass as soon as the last request was recorded, possibly before its answer is written to the grid. The signal marks the real end.

The second-press test changes meaning, so I'll rename it to `secondPressDuringACheckRunsAnotherAfterIt`. The inner click now queues a full check on the same sequencer. That means the sequencer should never go idle between the two checks, and the spy should see exactly one emission. I'll pin that with `QCOMPARE(done.size(), 1)`, keep the count of 20 detail requests, and still require `secondPressed`. To show it behaves as one request stream, I'll filter the services log to Baidu and Google entries. Each entry's `startMs` must then be at least the previous entry's `endMs`. For the closing plain check, the spy must be cleared first, or the earlier emission would satisfy the wait immediately.

The deletion test is the awkward one. The window now goes away later, during the event loop, so `watched.isNull()` becomes `QTRY_VERIFY`. After that comes a harder question: did the dead check stay quiet? There is no event for "nothing happened". The best I can do is wait until the pending Baidu fetch has answered, meaning the last log entry's `endMs` is no longer negative. At that point a live check would issue its next request at once. A short `qWait(150)` then gives it room to show itself before the counts are asserted: two Baidu targets, no Google ones. The engine-level test is handled the same way, with the sequencer reset and the loop served a little longer.

The other single-click tests only need the spy-and-wait before their assertions: the key-press case with its fixed Label86/85 values and 10 requests, and the empty-services case with its fixed "0" texts. The press-only assertion of zero requests before release needs no change.

Across the file, the tests should pin down that the grid ends up exactly as before. The finish signal should fire once per uninterrupted stream. Queued checks should run strictly one after another. A deleted window should leave no further requests.